The node settings form still has only a placeholder on its Relays tab, so users cannot view or edit a node's relay configuration. That covers timing mode, activation time, operation, associations, and zones and days. The tab should show real controls that save relay settings into the controller image on Apply.

Right now BuildPages in CSingleVLSettingForm makes the relays tab as a CStandInPage labelled "CTabNodeRelays", the same way it still stubs the remote device tab. Nothing on that tab reads or writes relay records. I'm replacing it with a real CTabNodeRelays built from the document. It also takes a schedule bar source, held as a new m_bars member on the form, so zone and day controls can draw on schedules. The tab index must stay at 1 so the other pages keep their positions. The form also needs the matching include.

The page must commit on relay switch as well as on Apply. An invalid activation time should show a message, leave the relay's bytes untouched, and still move to the selected relay. The spin should wrap from 0 to 65535. A store should keep record bits the settings don't own. Associations should be cleared for control relays and kept for alarm relays. The tests should pin down the bytes written, the message texts and the wrap.